Reading a data file currently accepts a path that points to a folder (or a device) instead of giving a clean open failure. Passing a directory to the file reader should report FileError::FileOpen, just as a missing file does, so callers get a clear error.

Both Read overloads of cmcIcfFile construct an std::ifstream straight from the path and only check that the stream is good and that image_ exists. On common platforms opening a directory as an ifstream can succeed, so the stream looks fine and we go on to parse lines from something that is not a data file, ending in a confusing error or odd behaviour rather than FileOpen. I'll add a small helper in an anonymous namespace that first asks std::filesystem::is_regular_file (the error_code form, so it never throws), and only then opens the stream in binary mode. Both overloads use it, with the image_ check kept in the same condition.

Rejecting anything that is not a regular file also covers devices and fifos, which is fine since none can be a data file. The file needs the filesystem header. The test pins down that the range-less Read, given the test directory's own path, returns FileError::FileOpen, next to the existing missing-file case.